The address form's placeholder hints over the paste box and the street box are still plain Qt labels. Elsewhere in the app, labels are moving to the UIKit-style label class. These two hints should use it as well, so that they behave and style consistently with the other screens' labels.

This header lays out the address form for the screens that add and edit addresses. Its Fields struct holds a QPlainTextEdit for the pasted text together with pasteHint, and the street QPlainTextEdit together with streetHint. Both hints are typed as QLabel. The screens that use this form reach into the struct through reference aliases. Each keeps incomePlaceHoner and adressPlaceHoner as QLabel*& bound to m_fields.pasteHint and m_fields.streetHint. So the struct and those aliases have to change to Label together, or the references no longer bind.

I'm retyping the two members to Label and including platform/uikit/Label.h here. I'm not adding a local forward declaration, because the header should stand on its own. I'm keeping the QLabel include, since other code may still rely on it. That still needs a look.

The source that builds the form probably does new QLabel for these hints. It has to construct Label instead, or the assignment won't compile.

For tests, I want to build the form and check that both hints are non-null Label instances. I also want to confirm that each screen's aliases still point at the same widgets as m_fields.